Opening a measurement file has no limits today. A huge file, or something that never ends such as a device or a pipe, is read in full before anything is checked. A binary file picked by mistake is read to its end before it fails somewhere in parsing. The goal is that an import refuses a file too large to import, and refuses one that is plainly not text, as early as it can. A large or endless input should not be able to exhaust memory or hang the program, and a wrong pick should get a prompt, clear error.

ReadMeasurementFile asks the filesystem for the file's size and allocates a string of that size. It reads that much in 4 MB pieces, calling PollPoint between pieces. If the stream is still good after that, it pulls the rest through an ostringstream with no bound, in case the file grew. When file_size fails, the sized string is empty, so the whole file goes through the unbounded ostringstream path with no polling at all. Nothing looks at the content until DecodeText and the format detectors run on the complete buffer. So a binary file or an endless stream is held entirely in memory first. ReadMeasurementText takes the bytes as they come and only pokes PollPoint(0, 0) around decoding and splitting.

I want one reading loop that covers every case. It reads 64 KiB blocks until the stream ends, resizing the string to what was actually read. After the first block it runs CheckTextBytes, so a binary file fails after one block instead of after all of it. After every block it runs CheckImportSize, so a file that grows, or one whose size could not be learned, still stops at the import limit. When the size is known I check it up front too. I clamp it to SIZE_MAX before casting, so a huge uintmax_t does not wrap into a small size_t and pass. I reserve the known size plus one block, or one block when the size is unknown, so the common case does not reallocate. PollPoint gets the kilobytes read and the expected total, or 0 when the total is unknown. I keep the two-phase read out. Its unbounded tail is exactly the problem, and a single loop is simpler.

ReadMeasurementText can receive bytes from callers other than the file reader, so it also checks size and text bytes before decoding. It then passes CheckedLineCount to SplitLines. That lets the line count be limited, and lets SplitLines reserve its vector. This changes SplitLines' signature, so every other caller of it probably needs a look. The PollPoint(0, 0) calls around decoding go away. Polling that matters belongs in the long loops, and the table row reader is getting a periodic PollPoint of its own.

For edge cases, take an empty file first. The first iteration reads nothing, and CheckTextBytes sees an empty string, so whatever that function does with empty input decides the outcome. That is worth confirming. A file shorter than one block gets both checks on its whole content. The ios_base::failure catch still turns stream errors into "Device I/O error". The include of sstream goes, and cstdint comes in for SIZE_MAX.

Tests should pin down several behaviours:
- A file over the limit is refused, whether or not its size is known in advance.
- A file with binary content in its first block is refused without being read further.
- A file straddling several blocks reads back byte for byte.
- An ordinary text measurement file still imports as before.
- Text handed straight to ReadMeasurementText is held to the same limits.